When a control holds the mouse capture and its widget is hidden and then shown again while the left button is still held, Qt no longer sends that drag to the control. Moves and the final release go elsewhere, so the drag breaks. The control should keep receiving the mouse until the button is released.

Today the peer forwards Qt mouse events to the control in HandleMouse. It has no SetMouseCapture override, so the control's capture has no effect on the Qt side. Qt ties a held button to the widget that took the press, but it forgets this once that widget is hidden. After the widget is shown again, moves and the release go to whatever widget is under the cursor. My fix is to remember the widget that took the last left press, in a QPointer so that it clears if the widget is destroyed, and to track whether the control has capture. On a Show event for FWidget, if capture is held and the left button is still down, I call grabMouse on that pressed widget. Grabbing on Show means nothing changes for ordinary presses.

An explicit grab does not end by itself the way an implicit one does. So when capture is released, I call releaseMouse, but only if that widget is still the mouseGrabber. A release can also be lost, for example to a menu that takes the mouse. To cover that, a grabbed widget that sees a move without the left button drops the capture through the control. A test should pin down four things. A drag should survive a hide and show. The grab should be gone after the release. A stale grab should end on the first move without the button. And a show with no button held should not grab.